The main window handles downloads itself. It runs the single-camera download and the multi-camera offload side by side, asks for the target folder, and remembers why a run ended. That logic should sit in one place outside the window.

Separately, the warnings before Format and Delete undercount bursts: a group's listed size is dropped. Users should see every file and byte they are about to lose.

Today the window keeps a DownloadBatch and a CameraOffload as members. It wires both to the TransferPanel, including stopRequested to each. It formats the offload's summary for the status bar, and it carries askDownloadFolder plus m_batchEnd for the "… is gone." wording. I want one DownloadControl that takes the roster and the transfer panel and owns both runs. The window then only connects progress, finished and a message signal for the status bar. In the header that means one forward declaration and one m_downloads member in place of the two classes, the folder question and the end-reason string. The QStandardPaths and rememberedmodels includes probably go with them, though each needs a look first.

The loss figures come from MediaList::listedBytes, which adds entry.size. For a group that is -1, because its "s" covers the whole group, so bursts add nothing. I'll keep the raw "s" as a separate bytes field and add a per-path listedBytes. I'll also move the wording and the size formatter out of the window's anonymous namespace into a LossText class, so it can be tested directly.

The test should pin down several things. A burst counts every member still on the card, missing members excluded, and adds its whole size. A file with no size adds none. An unreadable list gives the generic erase sentence. Sizes round at the unit edges, for example 999999 bytes shows as "1000 KB".